When the idle screen is up, the next customer hears the spoken-prices notice only after their first scanned answer. A customer who touches the screen before scanning should hear the notice right away, once, so they learn the terminal can speak before they start.

Today WindowSet::connectVoice wires the barcode form's signals to TerminalVoice. idleScreenShown calls expectNewCustomer, which only sets m_noticeDue. The notice is then spoken with the first answer, probably because say appends it while m_noticeDue holds. Nothing reacts to a touch, so a customer standing at the idle invitation hears nothing until they scan. I want a touch on the description area, Memo1's viewport on the idle screen, to count as a customer arriving.

The form gets a screenTouched signal, emitted from its event filter on a mouse press on Memo1's viewport. TerminalVoice gets greet, which calls say with an empty sentence only when m_noticeDue is set, so the notice plays alone. Then I connect the two here, next to the other voice connections. I reuse the existing flag rather than adding a second one, so the notice still plays once whichever comes first. The test should check three things. The first touch says only the notice. A second touch says nothing. The next scan says the price without the notice.